The reminder dialog's constructor takes fourteen positional arguments: two booleans that always get the same value, an unused flag, the image size and pixels, a module instance, an output lock and a replied flag. Every caller has to line these up by position, and the unit tests have to create a critical section and a flag only to build a dialog. Building the reminder dialog, like the pre-action dialog, should instead take one named group of the request's settings, with the picture and taskbar choice shared with other dialogs. Tests should build a dialog without any threading plumbing.

Today the fixture keeps its own small settings struct for what the tests vary (autoTakeAll, remindTime, shortestPostpone, autoSeconds, title, showInTaskbar). MakeDialog expands it into the fourteen positional arguments of the ActionReminderDialog constructor. autoTakeAll goes in twice, once as the "requested" flag and once as the take-all flag, and a literal false fills the unused slot. Zeros and null pointers fill the picture and module instance. The fixture also owns a CRITICAL_SECTION, which it initialises and deletes in its constructor and destructor, and a replied_ bool, only so it has addresses to pass. None of the tests reads the lock or the flag.

This is fragile because so many adjacent arguments share a type. The uint32_t remindTime, shortestPostpone and autoSeconds sit next to each other, as do the booleans, and a swap compiles silently. The command handler has the same problem. It also casts request.remindTime and request.autoTime inline and passes globals for the lock and the replied flag. The pre-action dialog is moving to a named settings struct in the same way, so the reminder dialog should follow: one struct holding autoTakeAll, autoSeconds, remindTime, shortestPostpone and title, plus an ActionDialogSettings member for what every action dialog shares, such as the taskbar choice and presumably the picture. The "requested" flag goes away. A countdown is described by autoSeconds, where 0 means none, together with autoTakeAll. The tests already treated take-all as always requested, so nothing they check depends on the separate flag.

I could keep a test-local struct and an adapter, but that would keep the positional constructor alive just for tests. Passing the production struct straight through means the tests exercise the same entry point as the handler. Where the lock and the replied flag now live, probably in the shared dialog base or a module-level place, still needs a look. Either way the fixture no longer has to supply them, so its constructor, destructor and members go, and MakeDialog can become static.

One edge is the defaults. The new struct defaults remindTime and shortestPostpone to 0 and title to nullptr. The old test struct used 3600, 600 and "t". If the tests used a default-constructed struct, WithoutActionsNothingIsOffered and the remind tests would quietly start from different values. So I need a small Settings() helper that returns the struct with 3600, 600 and "t" set, and every test copies it before changing a field. The untitled test still sets title to nullptr on purpose, and the empty-title test still sets "". The taskbar choice now sits under common, so the countdown test sets common.showInTaskbar.

Outside this file, the handler has to fill the struct field by field, with the common part built from the decoded image and request.taskbar. It no longer needs the HINSTANCE parameter. The pre-action dialog and its tests get the same treatment. GetPictureCorner and its member leave the reminder dialog, and I should check that nothing still calls them.

The tests should keep pinning what they pinned before, through the new entry point. Actions keep request order, and selecting beyond the end keeps the current one. A dialog without actions offers nothing, "a\nb" is normalised for the caption, and an empty title leaves the template caption. The remind choice starts at the earlier of remindTime and the deadline, across the four cases including 0xFFFFFFFF and a zero remindTime. The countdown test checks that autoTakeAll, autoSeconds of 45 and the taskbar flag survive construction.